What each OrderStatus character means is spread across the code as scattered literal comparisons. The counter-code mapping, status texts, filters, colours, exercise display, declaration counts and chase handling each say it their own way. All of them should read one shared definition, so that they cannot drift apart.

Right now CounterStatusToOrderStatus here holds a switch from the counter's codes to our OrderStatus characters. '0' and '1' go to 'a', '2' to 'c', '3' to '3', '4' to '1', '5' to '4', '6' to '5', '7' to '2', '8' to '0', '9' to '6', 'A' to 'b', and anything else to a blank. Elsewhere other code hard-codes the same characters for other purposes. Order_GetOrderStatusMsg keeps a kStatusTexts table, FilterAdmits and StatusColor test '0', '2', '5' and so on, the exercise record treats '5' and '0' specially and the declaration count '5' and '6', and the chase dialog checks 'a' and '5'. Each site encodes its own reading of a status. Adding or reinterpreting one code means finding every copy.

I'm moving all of it behind the CounterBridge/OrderStatus.h header. This function becomes a one-line call to order_status::OfCounterCode, and the other sites ask MeaningOf for a field each: text, works, traded, withdrawn, shade, exercise, declarations, chase. I prefer this to a shared constants list, because the sites need the meaning of a status, not just its character. A test should check that OfCounterCode reproduces every old mapping, including the blank for unknown codes, and that every caller behaves as it did.